When a watermark logo cannot be loaded, the failure message for the photo reads "the watermark: …" in English only, even for users running in another language. The window and terminal should show this reason in the user's language. Logs and reports should keep the English wording.

In FinishPicture, a failed LoadWatermarkLogo returns Status::Failed(job.source.path, "the watermark: " + logo.GetStatus().Told()). That text is plain English, so whatever surfaces this failure to the user stays untranslated. Status can now hold two wordings: an English "what" for Told() and logs, and a shown "what" for Shown(). It gets both through the Failed overload that takes Words. So I build a Words value with two parts. The English part is the existing string. The shown part is words::translate("Reasons", "the watermark: %1") with the inner status's Shown() text filled into the placeholder, so the nested reason is also in the user's language. I need to include platform/Words.h.

I keep Told() for the English half rather than Reason(), so log lines read exactly as they do today. When the translation matches the English, the overload leaves shownWhat_ empty and Shown() falls back to what_. A test should check two things for a failing logo. Told() should keep the English "the watermark: …" text. Shown() should carry the translated prefix and the inner shown reason. Both should keep the source path as the subject.